The simulator's helper for building test ROM information blocks takes a settings struct whose name calls it a "spec". That reads as if it described the block format itself, when it only holds the field values written into one generated block (distro, versions, hostname, addresses, section sizes and offsets, the fit-signed flag). The FRU image helper's struct has the same naming issue. I want both renamed so they read as the content of a generated image, with every test and the tree options updated to match. Behaviour and generated bytes must not change.

Today `sim::make_rom_block` takes a `const RomBlockSpec &` that defaults to `{}`. It writes a block of `kBlockSize` bytes starting with the identifier words `0xDEADBEEF` and `0xBAADF00D`, then fills in the struct's fields, and `fix_rom_block_crc` stores the CRC big-endian at `kCrcOffset`. The struct itself is just a bag of defaults such as `distro = "Vellan"`, `distro_version = "4.2"` and `board = "nv7400"`, which each test overrides field by field. The printer tests, the field-reader tests and the Sarvik report tests all declare a local `sim::RomBlockSpec spec`, set a few members, and pass it in.

The trouble is only the name. "Spec" suggests a description of the on-flash format, and that format really lives in the reader code's offsets and field table. A reader can easily think the struct defines the layout rather than fills it in. So I'm renaming the type to `RomBlockContent`. `TreeOptions` also holds `FruImageSpec fru`, so I'm renaming that type to `FruImageContent` at the same time. That way the two simulator inputs keep the same naming pattern instead of drifting apart.

I'm doing a plain rename and not adding an alias for the old name. An alias would leave two names for one thing, which is the very confusion I'm removing. The members of `TreeOptions` stay `fru` and `rom`, so code that builds tree options by member name doesn't change. Only the declared types do. In the tests I'm also renaming the local variable from `spec` to `layout`, and the parameter in the header declaration to match. Otherwise the old word would keep showing up in every test body. The definition of `make_rom_block` can keep its short parameter name `s`, because parameter names don't need to agree between declaration and definition.

The default argument `= {}` still works after the rename, so `make_rom_block()` with no arguments, as `DefaultBlockReport` uses it, behaves the same. No field is added, removed or reordered, and no default value changes. The bytes produced are therefore identical, and so is every expected report line: the "Fitimage", "Environment", "Information", "Hostname", "Core" and "Distribution" strings. I still need to search the whole project for remaining uses of `RomBlockSpec` and `FruImageSpec`, probably in the FRU helper's header and source and any other test that builds FRU images, because a missed one will fail to compile rather than misbehave.

There is no new behaviour to test. The existing tests are the guard: the default-block report, the fit-signed and size lines (including `0xFFFFFFFF` printed as an unsigned value), the bounded text fields, the unaligned number reads, and the Sarvik `-r` report must all compile against the new names and produce the same expected strings unchanged. If any expected output would have to change, that would show the rename touched more than names.